Currency parsing can still produce a wrong amount from text with fifteen whole digits. Such text passes the digit-count check but can exceed the Currency range, for example sums from a damaged file averaged to a text of cents. Such amounts should be refused with an overflow error instead of wrapping round into a wrong value.

Right now `Currency::fromText` rejects more than 15 whole digits. It then computes `whole * Scale + kept` in `int64_t` and only afterwards compares the result with `922337203685477 * Scale + 5807`. Something like "999999999999999" overflows during the multiply, and "922337203685478" does too. That is signed overflow, so the later comparison is checking an already broken value that may have wrapped. The banker's-rounding `++raw` can also step past `INT64_MAX` when the dropped digits round up. I'll check the multiply, the add and the increment themselves with `__builtin_mul_overflow`/`__builtin_add_overflow` and throw `OverflowError` on any failure. That makes the trailing range test redundant, and it is simpler than working out a bound on `whole` ahead of time.

The tests need to pin the exact edges. "922337203685477.5807" must give `INT64_MAX`. "…5807" followed by a dropped "5" is a tie, and with the odd last digit it rounds up past the limit, so it is refused. With "…5806" and a dropped "5" the digit is even, so it stays at `INT64_MAX - 1`. "…5808", "922337203685478" and fifteen nines are refused. I'll also assert that `tryFromDouble` refuses 922337203685477.5 and leaves its output untouched. Its own path probably still needs a look.